Picking still calls GLU's gluUnProject directly, which ties the picking code to GLU and to the fixed-function GL headers. The rendering code is moving behind a device layer that may run on core or ES contexts. Picking has to turn window points back into world space without depending on GLU, and its results must not change.

Right now Unproject in the picking code passes the camera's stored mod_mat, proj_mat and viewport to gluUnProject. It returns false when the result is not GL_TRUE, meaning the matrices could not be inverted because the camera never rendered. On success it flips the sign of z into user space. The camera no longer pulls those matrices out of GL with glGetDoublev. They now come from the device's begin-pass call and are copied into the same fields. GLU is the last GL dependency left in this file. I want the unprojection to go through the device header, using the camera's matrices through something like cam.Matrices() and a render::UnprojectPoint helper that reports failure the same way. That is better than keeping a private inverse here, because other code will probably need the same math.

The caller's contract has to stay the same. It returns false when the matrices cannot be inverted, and it negates z exactly as before. I still need to check that Matrices() exposes the modelview, projection and viewport in the layout and order the helper expects. A test should unproject a known window point at a few depths for a rendered camera and compare the result with the values gluUnProject gave before. It should also confirm that a camera which never rendered still returns false.